The hint telling users that options go before the cartridge path is only available in the headless runner, where both the check and its wording are private to that file. Other places that report a failed cartridge load should be able to give the same hint, worded identically.

Right now RunHeadless handles a failed LoadCartridge by printing the error. It then calls a file-local NamesAnOption, which splits the path on spaces and asks IsOptionWord about each word. If any word is one of our options, it prints a hint whose text is written inline. Any other caller that loads a cartridge, probably the windowed path, would have to copy both the splitting loop and the message. Copies like that drift apart. So I'm moving NamesAnOption next to IsOptionWord in the options code and declaring it in the header. It takes a std::string_view, so callers can pass any string without a copy. The hint text becomes a shared constant, OptionsFirstHint, without the "plexaro: " prefix, so each caller adds the prefix itself.

The loop keeps its behaviour. It runs while start is at most the path's size, so an empty trailing segment after a final space is still checked, and that check returns false harmlessly. The headless output should come out byte-for-byte the same as before. A test should cover a path like "--frames 10 game.sg" returning true. It should cover a plain path and an empty path returning false. It should also pin the exact headless stderr line. Other callers still need a look to see whether they should start using the shared check and hint.